In compare mode, changes between the two tables are shown only as colour tints and tooltips. A screen reader user moving through the list hears just the plain cell values. They cannot tell which rows were added, changed or removed, or what a changed cell used to hold. Readers should announce the mark in words and, for a changed cell, its old value next to the new one.

Today CompareMode builds a CompareMarks delegate over the model and installs it on the list. From then on, each mark reaches the user only as a visual cue: a background tint, a tooltip and the shown text. Assistive tools read the model's plain value, so the comparison never reaches them. CompareMarks already knows each row's mark and each changed cell's old value. I am giving it a spokenText method that turns these into words: the record-name column gets ", added", ", changed" or ", removed", and a changed cell reads "value, was old". An empty side reads as "blank", so the listener never hears an empty gap.

Rather than teach the model about comparisons, I hand it a reading callback through setCellReading. The model still needs a check that it routes its accessible text through that callback. The delegate's lifetime may differ from the model's, so the lambda holds a QPointer and falls back to the plain value once the marks are gone. Outside a comparison, spokenText also returns the value unchanged. Tests should pin down each mark's wording on column 0, the "was" phrasing with blanks on either side, and plain values when no comparison is loaded.